When a window-backed mailbox is destroyed from a thread other than the one that created its window, the window is not destroyed and can still deliver messages to the freed mailbox object. Destruction from any thread should be reliable: no later message reaches a dead mailbox, and the window still goes away.

Right now the destructor of WindowMailbox takes g_classMutex and calls DestroyWindow on m_hwnd. Win32 only lets the thread that owns a window destroy it. From any other thread the call fails and the window stays alive. Its GWLP_USERDATA still probably points at this object, so the window procedure would later dispatch into freed memory. The class count is decremented and the class may be unregistered anyway.

My fix first sets GWLP_USERDATA to 0, so whichever thread later handles a message finds no mailbox. Then I try DestroyWindow, and if it fails I post WM_CLOSE so the owner closes the window when it next dispatches. Marshalling the destroy to the owner and waiting for it could deadlock if the owner is blocked or gone, and posting does not block. I still need to confirm the window procedure handles a null user-data pointer by falling through to default handling, and that WM_CLOSE reaching the default procedure ends in destruction. The class may be unregistered while a window still exists, which probably just makes UnregisterClassA fail. A test should destroy a mailbox from a foreign thread, then pump the owner's messages, and check that no callback runs on the freed object and that the window is gone.